The wire client has no way to report a failed TLS login or a failed authentication method. A connection that needs TLS the server does not offer, or a login method this client does not know or that reports an error, leaves the caller without a clear, numbered error. It should give MySQL-compatible error codes and texts, as other clients do.

The error header holds the client's error numbers and printf-style texts. It has the 2000-based table indexed by number minus 2000, sized 21, so it runs up to CR_NET_PACKET_TOO_LARGE at 2020. Beyond that are a few standalone constants: CR_SECURE_AUTH at 2049, ER_NET_PACKET_TOO_LARGE, and their texts. The connect path is gaining TLS with ssl-mode and login methods chosen by name: native, old, caching_sha2, ed25519, and clear. It needs errors for these failures, for example when ssl-mode is REQUIRED but the server lacks CLIENT_SSL, or the ssl-mode text names no mode. I add them as standalone constants with the numbers clients already use: 2026 for SSL connection errors, 2059 for a plugin that cannot be loaded, and 2061 for a plugin error. I leave them out of the table, which would otherwise have to grow to 62 entries, mostly empty.

The texts use bounded %-.200s and %-.100s specifiers for FormatClientError, so long OpenSSL reasons stay capped. Tests should check that connect fails with 2026 and the right message when TLS is required but not offered, and when the mode is invalid. Later, the plugin paths should report 2059 or 2061.